The header comments in kz::files leave some behaviour unstated. It is unclear whether createFolder also makes missing parents, what remove accepts and what a false return means, and how readFirstLine treats bytes after the first line or an empty file. Callers should be able to learn this from the declarations instead of reading the implementations.

These declarations mostly carry short comments. exists says it is true for a folder too, and createFolder says it returns true when the folder exists afterwards. remove has no comment. readFirstLine has none either, while readText and readLines next to it spell out their CP932 and line-splitting rules. So a caller cannot tell whether createFolder builds intermediate directories, whether remove handles folders, or whether readFirstLine fails when later bytes are not valid CP932. I want to write the contracts the implementations probably already follow, and I still need to check each one in the source before stating it.

The behaviour itself stays as it is. Only the comments change. createFolder will say that it creates the parents as well. remove will say it works on a file and returns false when nothing was removed. readFirstLine will say it decodes only the first line, so later bytes may be anything, and that an empty file gives "". Tests should pin three things: a nested path created in one call, false from remove on a missing path, and "" from an empty file along with a good first line when invalid bytes come after it.